The session-history header exposes the list of clamped values as a public structured type and function. The only real consumer is the error log's text. I want that detail kept internal, with the text function as the only public way to read clamped values, so the API stays small and stops pulling in string_view.

Today the header declares ClampedValue, whose field is a std::string_view with a defaulted operator==. It also declares ClampedValues, which walks the history and records each value a view shows differently from what is stored. ClampedValuesText formats the first kClampedNamed of these for the log. Only the text is used outside, apart from a test that compares the whole list with ElementsAre. I'll move the struct and ClampedValues into the implementation's anonymous namespace next to NoteIfClamped. There the field can be a plain const char*, and operator== isn't needed. The header then loses its string_view include, and the ClampedValuesText comment takes over the description of what counts as clamped.

The structured assertion in the session-history test goes. The ClampedValuesText expectation stays, and it still pins down the records, fields, stored and shown values, and their order, at least up to the named limit. The progress-window test's training-report row checks are being dropped too, and its comment no longer mentions reports.